A computer name typed into the group tab can contain characters that a group file cannot store, such as "€" or control characters. These are accepted today and would be read back as different characters. Such names should be refused with the usual invalid-name message, and the node count should stay correct.

GroupGeneral::ForbiddenCharIn only rejects characters listed in ForbiddenNodeChars. A name like "pc€1" passes and is appended to GroupNodes. Group files are single-byte text, so anything above 0xFF cannot survive a save and reload. Control characters below 0x20 do not belong in a node name either. I am widening that same check to return any such character. I prefer this to a separate encoding check in AddComputerToGroup, because every caller of ForbiddenCharIn then gets the rule, and the refusal reuses the existing invalid-name message. While I am in AddComputerToGroup, I am restructuring it into one if/else-if chain. Only the success branch returns early, so every refusal path shares a single NodeCount decrement and none can skip it.

In the test, the type helper uses QLatin1String, which would mangle a UTF-8 literal. It has to decode with QString::fromUtf8 instead. Then a row can pin down that typing "pc€1" shows the invalid message and leaves the list empty.